Screen orientation, aspect ratio and background mode are passed around and stored as bare ints, so any number can reach the graphics manager or the profile. A hostile or stale profile value such as 7 or -2 gets through unchecked. These settings should be typed choices, and stored values should be held to a valid one. Callers and tests should name orientations instead of passing 0 or 2.

Today CXGfxManager keeps screenOrientation as an int. Its own comment calls it "the profile's number, a ScreenOrientation". setScreenOrientation takes any int, and CXApp forwards whatever number the options screen or profile hands it. OptionSettings cycles the orientation with (screenOrientation + 1) % 4 and flips the aspect ratio and background mode between 0 and 1. The type therefore protects nothing, and a profile value like -2 ends up in the compositor. I'll move the ScreenOrientation header next to the other display choices. The setter and getter will take and return the enum. CXApp will convert the stored int once through screenOrientationFromStored and aspectRatioFromStored, then pass the typed value on. Clamping in the setter instead would leave callers free to pass meaningless numbers, and the typed signature catches that at compile time.

Every caller has to follow, including the tests. This readback test passes 0 and 2, and those become ScreenUpright and ScreenTurned180. The pointer-mapping cases and composite cases use named turns too. The profile test should pin down how hostile stored values load. An aspect ratio of 7 should load as Aspect16x9, an orientation of -2 as ScreenUpright, and a background mode of 5 as BackgroundMirrored. The readback tests keep checking that a half turn puts blue at the top and red at the bottom.